The monitor pane misbehaves when its grid or watch list changes while a modal dialog it opened is up. If a written value is refused, the pane shows a failure message and then clears the cell it held before the message. If the grid was filled again in the meantime, for example because the watch list changed or another project opened, that cell may no longer exist. The edit and add dialogs have the same problem: they write into a row or list taken before the dialog ran. Whatever changes while a dialog is open, the pane should touch only rows and cells that are still valid.

In fnOnItemChanged, when fnWriteValue fails, the pane refreshes its values and calls fnGetUiServices()->fnMessageBox with the IDS_FAILED string. It then sets m_bFilling around cell->setText(QString()). The message box runs an event loop, so the grid can be filled again during it, and the QTableWidgetItem pointer may then refer to a deleted item. fnEditRow has a similar problem. It keeps a MonitorItem reference into the vector from fnItems(), opens CDlgMonitorAdd with exec(), and writes through that reference afterwards. A change to the list or project during the dialog leaves the reference dangling or pointing at a different row. fnRunAddCommand takes the items pointer before the dialog and uses it after.

For the failed write, I don't keep the item pointer across the box. I take a QPersistentModelIndex from m_pGrid->model() at the cell's row and column before opening the box. Afterwards, if the index is still valid, I look the item up again with m_pGrid->item and clear only that one. The alternatives are a QPointer, which QTableWidgetItem does not support because it is not a QObject, or a plain saved row and column. A saved row and column would happily clear whatever cell happens to sit there after a refill, while a persistent index is invalidated when the model is cleared or the row is removed. One thing still needs checking: whether a refill that reuses the model without removing rows keeps the index valid. If so, the cell at that place is cleared, which is acceptable.

For fnEditRow, I copy the row into a const MonitorItem before the dialog. After it returns I call fnItems() again and bail out if there are no items, if the row is now out of range, or if the row no longer equals the copy. That comparison needs an operator!= on MonitorItem; I need to check that it exists or add it. Comparing by value means an identical row that moved into the same slot would still be edited, which seems harmless. fnRunAddCommand keeps the early check so no dialog opens without a project, then fetches the pointer again after exec().

The test should trigger a watch-list change from inside the refused-write message box. It should then confirm that string 177 was shown, that the device value stays 0, that the grid still has three rows, and that only the refused cell is cleared. The shared wait helper also gets used in these tests in place of fixed qWaitFor timeouts.